Adding text collation to a CREATE TABLE statement currently edits the token list in place, removing and reinserting tokens one at a time, so the work grows badly with wide tables. It should give exactly the same SQL text with less work and simpler code.

Right now withTextCollation tokenizes the statement, finds the first "(", and splits the column definitions at top-level commas using parens, depths and splitCommas. It then walks the definitions backwards, with a comment noting this keeps the earlier ranges valid. For each definition it runs collateText on a copy, removes the original range from t, and inserts the new tokens back one by one at the same index. Every removal and every single insert shifts the rest of the vector, so a table with many columns does roughly quadratic work. The reverse walk exists only to protect the ranges from that mutation.

I would stop mutating t and make it const. Instead I build the result as I go forward: join the prefix up to and including the "(", then for each definition append the untouched tokens between the previous end and this definition's start, followed by the joined collated definition, and finally the tail after the last one. The ranges then never go stale, so the order question disappears. This is correct only if join is plain concatenation, meaning joining the pieces gives the same text as joining the whole list. It probably is, since tokens seem to carry their own whitespace, but I still need to check. A test should compare output before and after on tables with one column, many columns, nested parentheses such as DECIMAL(10,2), table constraints, and input that has no "(".